The unitary simulator builds gate matrices from its own hard-coded list of parametric gate names, each with its own parameter and qubit counts, and relies on the matrix module's name list for the fixed gates. Other places keep parallel lists of the same gates, so adding or changing a gate means editing several lists that can drift apart. The simulator should take each gate's arity, parameter count and matrix from the single shared gate table. Names the table does not cover, such as the reversed-order variants xc, yc, cxc and swapc, should keep working, and bad counts should still be rejected.

Today make_operation first rejects repeated qubits. If there are any parameters, it hands off to parametric_operation, a local chain of name comparisons for rx, ry, rz, p, u, r, rxx, ryy, rzz and cp. Each branch checks the parameter count and the qubit count, then copies the matrix from the gates namespace through operation_of. With no parameters, it asks gates::fixed_matrix for the name and accepts the result only if the returned dimension equals 1 << qubits.size(). Otherwise it falls back to parametric_operation, which fails because every entry there needs at least one parameter. So the knowledge of which gates exist and how many parameters and qubits they take lives partly here and partly in fixed_matrix. That duplication is what I want to remove.

The gate table header already gives me find_gate and rows that carry nparams, nqubits and a matrix builder taking a parameter pointer and an output pointer. I am also switching fixed_matrix and the optimiser's matrix_kind_of, parameter_count and matrix_is_identity onto the same table. Once that is done, make_operation can look the name up once. If the row has no matrix builder, or its counts differ from the supplied ones, it returns nullopt. Otherwise it fills op.matrix and places it on the qubits. That makes parametric_operation and operation_of dead code, and I delete both. I prefer this to keeping the local list and only routing fixed gates through the table, because the point is a single source of truth for arity and parameters.

The edge cases are the names without a row. The matrix module still offers reversed-order variants (xc, yc, cxc, swapc) that no gate is named after. So when find_gate returns nothing, I still try fixed_matrix, and only when params is empty and the reported dimension matches 1 << qubits.size(). A fixed gate given parameters is rejected explicitly now rather than by falling through. I pass params.data() to the builder even when it is empty. That relies on fixed-gate builders ignoring the pointer, which the table's zero-parameter builders should do, though I want to confirm it. Row lookups that match an alias, such as u3 or cnot, will behave according to whether that row carries a matrix. I need to check the table so that cnot, which fixed_matrix used to accept, still builds.

Duplicate-qubit rejection and circuit_unitary stay as they are. The new include of the gate table header is the only other local edit. Callers of make_operation should see the same optional result for every previously supported name, provided the table's counts agree with the old hard-coded ones.

Tests should pin down a few things. For every table row with a matrix, make_operation with the right counts reproduces the corresponding gates::*_matrix. Wrong parameter counts and wrong qubit counts yield nullopt, including parameters passed to a fixed gate. xc, yc, cxc and swapc still build at their dimension and fail with the wrong qubit count. Unknown names and repeated qubits return nullopt.